Several test helpers repeat the same steps: start a program, wait with a timeout, and collect its exit status, stdout and stderr. Each keeps its own near-identical result struct. I want one shared way to run a program to completion, so the "-1 on timeout" rule is defined once and cannot drift between helpers.

Today WineSession::RunProgram builds a Process from the program, arguments and environment and waits for it with the timeout. It keeps the Outcome default of -1 unless Wait returns a status, then reads stdout and stderr. The Registration fixture and the velmora-tool RunTool helper do the same thing with their own Outcome structs, using value_or(-1). The Wine header defines yet another Outcome. So the shape and the timeout convention live in several places.

I will move Outcome next to Process in the test-support header and add one free function that runs a program to its end. Its default is an empty extra environment and 10s. RunProgram then only prepares the Wine environment and delegates. Its timeout probably converts implicitly to milliseconds, and its environment map must match the std::map parameter. I need to check that the Wine header can still see Outcome through its includes once its own copy is gone. Behaviour should stay the same. A test should confirm that a normal exit reports the status and both streams. It should also confirm that a program killed at the timeout reports -1 with its output so far.